When two workstations save the same record at the same time, the save fails outright with a conflict error. VR_TOTAL and the paid value are only recomputed from the stored rows. A save that runs on its own should therefore retry a few times before failing with "Registro alterado por outro usuário. Grave novamente."

Today gravaRegistro, gravaOperacao, gravaTotais and gravaValorPagamentos each open a Transacao, write, recompute VR_TOTAL and the paid value, and commit. If another workstation's save of the same record collides under the snapshot, the engine error surfaces at once and the user has to save again. Most of what collides is the derived totals, which get recomputed from the stored rows on every run. So running the same transaction again is sound. I wrap each transaction body in repeteEmConflito, which probably lives in db/ErroMotor.h and needs a check there. Each attempt builds its own Transacao and Consulta list. Values computed before the writes, such as colunasRegistro and colunasOperacao, move outside the loop.

When a caller already holds a transaction, the save joins it, so a retry inside would be wrong. Whether repeteEmConflito just runs once in that case still needs checking. Results like totais, r.numero and pago must be assigned inside the closure so the last attempt wins. The file header comment has to describe this behaviour. A test should force a conflict and confirm that a later attempt commits. It should also confirm that a conflict which persists ends in the quoted message, with nothing left behind.